The game keeps nothing about finished games beyond the high score table and the log of the current session, so a player can't look back at how their games went over time. A question author also has no evidence of which questions players actually get wrong. Every finished game should be kept in a lasting history. The Game menu should offer a statistics window built from it. When the history can't be opened or had to be repaired, the player should be told once, without the game being interrupted again.

Right now the main window's Game menu holds the high score table, the log, and exit. FormCreate opens only the settings store, and nothing keeps finished games beyond the high scores. I'm giving the window a history object, m_history. Its path comes from TMainStartup::HistoryPath, which lets a test point it at a scratch file, and falls back to TGameHistory::DefaultPath() when that is empty. I create the object in FormCreate but don't open it there. The actual open is queued from FormShow with a zero-delay singleShot. That way, a warning about a repaired or unusable history appears with the window already beneath it, the same reasoning already used for a refused saved game on the command line. OpenHistory guards itself with m_historyTried, so a history that failed stays closed and the player hears about it only once per run. RecordGame and ShowStatistics both call OpenHistory, since either can run before the queued open does.

In CreateMenu I add miStatistics after the log entry, with no shortcut. MenuItemClick sends it to ShowStatistics. The editor also gets its own HistoryPath so its question statistics and set check read the same file. A test should check three things: a warning appears only once across repeated opens; a finished game written to a scratch HistoryPath can be read back with the player name filled in; and choosing the menu entry opens the statistics window even when the history is empty.